When an ANGEL gradebook download has one line with too few fields, the whole read fails. The user gets "Angel Roster not found" and no students are taken in, even when every other line is fine. The box text also differs with the line ending: with LF it depends on whether the import tool is present, with CR LF it does not. A short line should be named to the user by its line number and text, the same way other downloads name unread lines, and the remaining students should still be read.

Right now a short row aborts the read. The existing test writes a header, then "Smith,Ann", and expects the "Angel Roster not found" box and a RosterIDCount of 0. The chosen text depends on the line end. With CR LF it is kAngelWithoutTool. With LF it is Angel().notFoundWithTool because the import tool file exists. The test comment says so directly: the single read lets the tool decide the text, while the line reader has only one. This is the behaviour I want to remove. One bad row should not look like a missing download. The shared reading code is also moving away from a DownloadReadError that fails the whole read. The WebCT CE and WebCT tests now expect an unread-lines box naming the file and lines such as "Line 2: Smith,Ann", so ANGEL should behave the same.

I rewrite the ANGEL test to cover both LF and CR LF. The file has a header, a short line, and a good line "Lee,Bob,blee". I expect one box, checked with ExpectUnreadLinesBox for "gradebook.csv" with "Line 2: Smith,Ann". I also expect RosterIDCount of 1 and that GetRosterStudent for "blee" has LastName "Lee". Running both endings in one loop pins down that the line ending no longer changes the outcome.

The "not found" path still has to be covered. A download whose only data line is short leaves no student at all. I think that should still ask for the download again with kAngelWithoutTool and leave RosterIDCount at 0, even when the import tool file exists. So I add a second test with the tool present and CR LF endings. Its comment says the tool decides the text only when the download is actually missing. Whether the ANGEL reader itself already handles a file with no students this way still needs a look while I make the change.